Orphaned-media cleanup can delete images that a note still uses. When a note's header has lost its closing line, the cleanup treats the file like any other Markdown file that is not a note, so its media look unreferenced. Such a note should instead stop that run from deleting anything, and the run should not count as done.

Today the cleanup passes over Markdown files in the notes directory that are not notes, and the existing test pins that down: stray files stay put and `last_orphan_cleanup_ms` gets set. The trouble is a real note whose front-matter header never closes. Its references cannot be read, yet its header probably still starts with an `id:` line, so it is a damaged note, not a stray. If the cleanup skips it like a stray, any media only that note names look orphaned and get deleted once they are old enough.

I don't want to guess references from a broken header. The cleanup should tell the two cases apart: a file with no note header is still passed over, but one whose unclosed header names an id makes the whole run hold back. Nothing is deleted and no timestamp is recorded, so a later run tries again, perhaps after the note is repaired. The detection logic probably needs to change, and I should check how the cleanup classifies files. In the test I clear the preference, copy in an `unclosed-header.md` fixture and add an image whose modification time is set to `past`. After `cleanupOrphanedMedia` runs, the image must still exist and the preference must stay unset.